Generating anchor lists for outlines does more allocation and copying than it needs to. The vertex, midpoint and quarter anchor builders grow their vectors one push at a time, and the final reversal copies the whole list into a fresh vector. Arrow end placement probably asks for anchors often, so this should be leaner. The anchors and their order must not change.

Each rule collects anchors in generation order into a local TAnchorList and hands it to Reversed, because the final order is the reverse of generation. Reversed already takes its argument by value, and the callers move into it. Yet it still builds a second vector from rbegin/rend, so every call allocates and copies once more. Reversing the owned vector in place with std::reverse and returning it drops that copy and keeps the same order. It needs the algorithm header. The loops in VertexAnchors, VertexAndMidpointAnchors and VertexAndQuarterAnchors call push_back with no reservation, so the vector may reallocate several times as it grows.

The loops run from index 1, so VertexAnchors emits outline.size() − 1 points. Reserving outline.size() is a small overestimate, which is cheaper than computing the exact count and handles an empty outline without underflow. The midpoint and quarter rules probably emit two and four anchors per segment, so I reserve 2× and 4× outline.size(). An overestimate only wastes a few slots. Box16Anchors could get the same treatment, but it still needs a look first. Tests should pin down that each rule returns the same anchors in the same order. That includes outlines of zero and one segment.